The main window and its About dialog open the maker's address through a process-wide opener. Tests must swap that global and then restore it afterwards. Whether a compile job is running is also asked of a static on the progress form. Each window should carry its own address opener, handed on to the About dialog, and should answer the job-running question itself. That way tests can stub behaviour per instance without leaking state into other tests.

Today Label3_Click calls platform::forms::openAddress with only the address, so it relies on a global opener installed through setAddressOpener. The Frmmain and About tests set that global and then have to reset it to a no-op at the end. If an assertion fails before the reset, the stub leaks into later tests. closeEvent, runJob and Command2_Click all ask frmprograss::jobRunning(), which is static, so this is global state too. I'll give Frmmain a public addressOpener member and pass it as the second argument to openAddress. showAbout copies it into the About dialog's own addressOpener, so help-driven links go through the same hook. The job checks call a Frmmain jobRunning() member instead of the static.

Still to do: declare the members and the openAddress overload. I also need to check what openAddress does with an empty opener; probably it should fall back to the default behaviour. The tests should set w.addressOpener and a.addressOpener directly, with no global reset. They should check that Label3_Click records exactly one URL equal to makerAddress().